In the SaveBeforeUpdateTest FormAndIdentityOfTheAnswer test, an `if` guards an EXPECT_EQ macro call that spans two lines, with no braces. Wrap that body in braces so the guarded scope is explicit. This avoids dangling-else warnings from the macro's expansion and keeps the test code consistent and easy to read.

The test checks that complete_update_flush rejects malformed or stale request ids. When `upper` differs from `id`, it expects the error "Quenlark's update save request expired." That expectation sits under a bare `if (upper != id)` with no braces. EXPECT_EQ in gtest expands to a statement that may contain its own if/else. Putting it under an unbraced `if` can trigger dangling-else warnings on some compilers. It also makes the two-line continuation look as if the next statement might belong to the condition too.

The fix is just braces around that single expectation. Behaviour stays the same. The following check that the update_save_request is still pending, and the final successful flush with `id`, still run unconditionally. I prefer braces over restructuring the condition or dropping the guard. The guard matters: when `upper` equals `id`, flushing with it would consume the real request and break the later assertions. No other code needs to change, and no new test is required.